When a program shows only its last frame of a tiled picture, the program spins drawing frames no one sees while the view's workers are still reading tiles. This takes processor time from the readers. Waiting for tiles should let those reads proceed instead of competing with pointless drawing.

Today TiledPicture::loadSome always returns false, on the grounds that tiles load while frames are drawn. That holds for reading: tiles are read on the view's workers. But uploading happens only when a frame is drawn. So a caller that asks to wait gets nothing back and goes straight on to the next draw, burning the processor those workers need. I want loadSome(wait) to return false at once without `wait`, and also when the view's stats report no reads pending. Otherwise it sleeps in short steps until readsPending reaches zero or a deadline passes, then returns true.

The wait must stay short, which is why a new constant, kReadsWait, sets it to 25 ms. The workers hold only a few read tiles before a frame has to upload them, so blocking until every tile is loaded would stall them. Polling the stats avoids adding a notification path to the view. It also needs <thread>. A test should pin down three things: the call returns false without wait and when nothing is pending, it returns true when reads are under way, and it never blocks much beyond the deadline.